Quiet LTC audio decodes poorly or not at all. The LTC channel is squeezed into the decoder's 8-bit samples, which loses low-level signals. The decoder should receive the channel's own float samples, still safe from overflow and NaN. The recorder should also learn how loud the timecode channel is.

Today extractLtcChannel maps each float sample through ltcSample, giving 127·x + 127, clipped to 0…255 and truncated. A quiet signal around ±0.0079 moves only a step or so around 127, and the truncation toward zero makes the rising and falling edges uneven. I want to give the decoder floats through its float entry point, which probably centres them on its switching threshold. I still clip to −1…1 because the decoder's own 8-bit conversion would wrap beyond that. NaN must become 0: all the comparisons fail for NaN, so the final self-comparison catches it. While scanning I also return the largest absolute value, so the caller can tell a silent timecode channel from a weak one without a second pass.

ltcSample goes away and the header comment changes. The caller needs a float buffer and has to pass it to the float decode call; the recorder probably uses the peak for its timecode health, which still needs a look. Tests should check that samples in range pass through unchanged, including quiet ones of both signs. They should check that 1.25 and −1000 clip, that NaN gives 0, that only the chosen channel is read while louder neighbouring channels are ignored, and that the peak is the largest clipped magnitude.